The encoder monitor reads progress (time, size, speed, seconds, and whether FFmpeg reported a stop condition) from the runner's log while a batch runs. That log changes in several ways: lines are appended, the last progress line is rewritten in place by carriage returns, the log is cleared for the next file, and old lines fall off the front. Watching it by rescanning the whole log on every update gets costlier as the log grows. I want progress to be followed as the log changes, and to always report exactly what a fresh scan of the whole log would report.

Today a single scan of the log gives the progress: the first progress line nearest the start supplies Time, a "Multiple frames in a packet" style line sets Stop and leaves Time empty, and an empty or non-progress log gives nothing. That scan is a pure function over the full list, so it is trivially right after any edit. For a long log that changes on every CR refresh, it probably redoes the same work over and over. So I want a scanner object, which the test calls TProgressScanner, that keeps state between calls. It is fed the current log each time and must answer as ScanProgress would.

The risk is that its remembered state goes stale. I can think of four kinds of change. An append only adds lines at the end, and since the earliest progress line wins, a later progress line must not replace the remembered one. A CR rewrite replaces the last line, which may be the very line the Time came from, so it must be read again. A clear means the next file has started: everything resets, including Stop. A drop from the front shifts every index, so state tied to positions must still line up. It must also keep working when the dropped line comes before the progress line. A cheap approach is to keep the scanned count and the first and last lines, check them against the log, and fall back to a full scan when they disagree. That keeps the fresh scan as the single definition of the result, so the two cannot drift apart on parsing rules.

There are edge cases. Empty lines must change nothing. After Clear and a single blank line, a further clear and a new progress line must still be picked up. Once a stop line has appeared, later progress lines must not bring Time back until the log is cleared.

The test should run one scanner through a scripted sequence of appends, a rewrite of the last line, a drop of the first line and several clears. After every step it checks the expected Time and Stop, and checks that Time, Size, Speed and Seconds match a fresh ScanProgress of the same list. Each check should carry the step index so that a failure points at the operation that went wrong. Where the monitor feeds log updates into the scan, the calls still need a look so they use the scanner rather than the one-shot function.